Connections now keep prepared statements for reuse. After a DDL statement such as a table alter runs, kept statements that still describe the old metadata must not be reused. A "select *" reused this way would miss new columns. This holds even for statements prepared while the DDL was still executing.

The statement wrapper can tell selects from other statements through type_, but it cannot tell whether it is DDL, and execute only runs the statement and returns the affected record count. The reuse cache in the attachment compares its saved generation with a global metadata counter and drops everything when they differ. Transaction::prepare bumps that counter once a DDL statement is prepared. That is too early: another statement prepared after the bump but before the DDL executes would be kept under the new generation, and it would hold the old shape.

So I give PreparedStatement a changesMetadata() check that tests type_ against isc_info_sql_stmt_ddl, declared in the header, and call noteMetadataChange again after a successful execute. The prepare-time bump stays, because it clears kept statements before the DDL runs. The bump after execute invalidates anything cached in between. If execute throws, no second bump happens, and that is fine since nothing changed. A test should prepare a "select *", alter the table, and confirm the select is prepared again and shows the new column.